Stations heard above 2^31 Hz (the 13 cm band and up, which the band table reaches) get a broken dial. The API, PSK Reporter, the inbox and the saved heard-station list should all carry dial and frequency whole. The spotting service, whose numbers stop at 2^31, should skip such stations but still get lower ones. Negative dials saved by earlier versions should read back as 0, meaning unknown.

The dial is held in a plain signed int today. The inbox shows it: `refreshInboxCounts` reads `DIAL` with `toInt()`, and the heard-station settings, decode records and reports probably do the same. So 2.3 GHz wraps to -1994967296, and that number ends up stored and reported. The fix is to carry the dial as `Radio::Frequency` from the decoder run through every record made from a frame. Literals compared against it then need a `u` suffix. Stored values are read through `Radio::frequency(value, 0)`, so an old wrapped negative comes back as 0 and is not reinterpreted. I could clamp values instead, or drop high stations from every network. But the API and PSK Reporter can carry larger numbers, and only the spotting service can't. So I will filter just that one sender, per station, and leave the other stations in the same batch alone. Dial plus offset also has to be computed wide, since the sum can pass 2^31 even when the dial doesn't.

For this network test, I queue a 2.3 GHz station and a 14.078 MHz station together with UDP on. The RX.SPOT event must show `DIAL` 2300000000 and `FREQ` 2300001200. The PSK Reporter record must hold the five-byte frequency right after the call. The spotting service must receive only Q3HF. Other tests should cover the edges at 2^31-1, 2^31, 2^32 and 10.368 GHz in decode intake, plus the APRS comment formatting and reading wrapped values back from the inbox and settings.